The bitwise equality checks for polygon tables and for TZvDat lists are two copies of the same size-then-elementwise loop. Any fix to how lists are compared has to be made twice. I want a single shared comparison that behaves exactly as the two loops do today.

Right now SameBits for TPolygonTbl and SameBits for TZvDat are written out the same way. Each returns false when the sizes differ, then indexes both containers in step and stops at the first element where the element-level SameBits fails. The duplication is the only problem; the behaviour is correct. I'll move the loop into a file-local template in an anonymous namespace. It calls the four-iterator std::equal with a lambda that forwards to SameBits. The four-iterator form returns false when the lengths differ, so the explicit size check goes away without loosening anything.

I use a lambda because SameBits is an overloaded name. Passed bare, it would not resolve, and the call through the lambda lets overload resolution find the element overload. That overload needs to be declared before the template, which it seems to be. This drops the need for operator[], though std::equal needs <algorithm>, and the include still needs checking. A test should cover two empty lists, lists of different lengths, and equal-length lists that differ only in their last element.